Drawing the quadratic B-spline through a long graph is slow. Curves with hundreds of thousands of output points or more take noticeably long to build. The x and y coordinates are computed one after the other in a single loop on one thread, while other cores sit idle. Long curves should be built faster on multi-core machines. Every output value must stay bit-for-bit what it is today, including the NaN and zero values past the last knot. Errors must still reach the caller as before. Short curves should not pay any threading overhead.

Today `quadraticBSpline` converts the control values to floats in `cx` and `cy` and counts the non-finite ones in each. It reserves both output vectors through the local `reserveOutput`, which does its own `madvise(MADV_HUGEPAGE)` on Linux. It then walks `count` steps once. Each step finds the span `j0`, picks the basis (from the per-step cache on unit-spaced spans, otherwise from `spanBasis`), and pushes one x value and one y value. The x and y sums share nothing except `j0`, `uniform` and the basis. Those depend only on `t`, `lastKnot` and `s`, never on the control values.

That independence means I can split the work by coordinate rather than by range of steps. I'll move the loop body into a function that builds one coordinate from its own control vector. It keeps its own `j0`, `uniform` flag, basis cache and non-finite count. Each thread then runs exactly the single-coordinate version of today's loop, so every value comes from the same float operations in the same order. Cutting the step range into chunks would be an alternative, but each chunk would have to find its starting `j0` and write into a shared, presized vector. The per-coordinate split avoids that and keeps `push_back` into a private vector. The cost is that the span search and basis evaluation are done twice, once per thread. Both are cheap next to the sums, and the cache absorbs most of it.

A thread isn't worth its start-up cost for short curves. Below a threshold of 2^18 output points I'll call the function twice in sequence. At or above it, one `std::thread` builds `out.xs` while the calling thread builds `out.ys`. Exceptions need care, since `reserve` can throw `bad_alloc` on these sizes. The helper catches and stores its exception in an `exception_ptr`. If the calling thread throws, it must join the helper before rethrowing, or the `std::thread` destructor would terminate. After a normal join I'll rethrow the helper's exception if there is one. The two threads write to different vectors and only read `t`, `cx` and `cy`, so nothing is shared mutably.

The huge-page advice is now wanted in more than one place. I'll drop the local `madvise` code and have `reserveOutput` forward to `reserveLarge` from `core/LargeArrays.h`. That header probably holds the same alignment logic and still needs a check that it reserves `count` elements, not bytes. That check matters because each thread reserves its own vector, and the faults on those pages now happen in parallel.

Edge cases are the ones the loop already handled. Past `lastKnot` the output is NaN when any control value of that coordinate is non-finite, otherwise 0. Since the count is now per coordinate, x and y keep their separate answers. The `m`-dependent early returns before this point stay untouched. I need to rename the cache reference from `c` to `cached`, because `c` is now the control vector parameter.

The test should build a curve long enough to cross 2^18 points. It should compare both coordinates bit for bit against a straightforward single-threaded evaluation. It should cover a non-finite control value in only one coordinate, and a knot sequence that runs into the past-last-knot region. A second case just under the threshold would exercise the sequential path. If a way to force an allocation failure exists, checking that the exception still reaches the caller would be worthwhile.